The name input box for "Save As" is special-cased in the test dialog scripting and reports its answer through global module state: position in InputBoxLeft/InputBoxTop, result in InputResult/InputDescription. That makes it awkward to test and to reason about. The box should take its position and return its answer directly, so the shared dialog script no longer needs a name-box entry.

Today the dialog script keeps a separate queue, nameBoxes, alongside messages, inputs, files and printers. answerNextNameBox fills it. scriptedNameBox returns Cancel when the program is ending; otherwise it records a Kind::NameBox entry in shown and then returns one of three things: a queued answer, Cancel when unattended, or nothing, meaning show the box for real. clear() empties the queue too. All of this exists only so showInputBox can be answered ahead without being shown. Once frmInputBox takes its top-left point in its constructor and exposes answer(), and showInputBox returns an optional answer, tests can drive the box directly and read what it returned. Routing it through the shared script is then extra machinery with a single user.

So I remove the nameBoxes queue, answerNextNameBox, scriptedNameBox and the clear() call. NameBoxAnswer moves into the input-box header, and Kind loses NameBox. Other callers of answerNextNameBox or Kind::NameBox still need a look. The tests should pin down what answer() holds: empty before closing and after Cancel, Esc or the close box, and the typed name with its description after OK.